When I ask the editor to cover secrets, it reads the pictures in the background with no sign that it is busy and no way to cancel. Show a busy pointer while it searches, let Escape stop it, and ignore repeat presses meanwhile.

Today redactSecrets commits editors, shows a "Looking for secrets…" toast, and hands a callback to readPictures. That callback only checks that the controller still exists, so once started, a search always runs to the end and covers what it finds. Nothing marks the search as under way, so a second press starts another search. I want the controller to keep a flag for a search in progress, plus a round number that every start and every stop bumps. A callback that comes back with an old round, or with the flag cleared, then does nothing. I prefer this to cancelling the read itself, because the words already read stay in m_words and the next search reuses them without reading again.

A stop helper clears the flag and restores the override cursor, and only if a search was actually running, so the cursor push and pop stay paired. The destructor calls it too. Escape needs an event filter on the canvas. The eventFilter can catch it only while a search is running and must leave other keys alone. The test should pin down several things. While searching, the pointer is busy and the toast mentions Escape. A second press starts no second read. Escape clears the pointer and shows a stop toast. Words that arrive after the stop cover nothing, and a later press covers them without reading again.